Loading integer settings from INI files has to accept only values within an allowed range. If a stored value is outside that range, unparsable or missing, the default should be used. Today that check is written out by hand in many loaders: settings, graph colour, data editor and linear algebra format, root degree, main panel formats. Each place words it a little differently, and the settings loader has its own private helper. I want one shared way to do this, so the behaviour stays consistent and is simple to reuse.

In the settings loader a file-local helper, ReadIntegerIn, calls IniFile::ReadInteger and returns the fallback when the result is outside low..high. Other loaders do the same job inline, and the forms differ. Some compare a temporary and assign only when it is in range, which keeps the old value. The graph colour uses a ternary that falls back to 0. The root model uses inRange and resets solved to 0. These differences matter less than they look. In every case the fallback passed to ReadInteger is the same value that stays in place when the read is out of range. So "return the fallback when out of range" is equivalent to each of them. The one exception is DegreeEntered, which resets to kMaxDegree instead of using its fallback of 0, so it keeps its own check.

I will move the helper onto IniFile as a const member next to ReadInteger and document it in the header. Then the settings loader and the other call sites use it. A free function in a shared header would also work, but the member sits with the other typed readers and is found more easily. The bounds stay inclusive on both ends. Text that does not parse, and a missing key, already give the fallback through ReadInteger. A test should pin down the result just below low, exactly in range, just above high, for non-numeric text and for a missing key.